In the maps window and the wizard, the window's handlers run straight from Qt's event loop. If one of them throws, for example while the print preview is being built, the exception escapes into the loop. It is not reported to the user in the window. Failures in these handlers should appear as an error message over the window, and the window should stay open. The maps test should also cover opening and closing the preview with the window still open.

Right now MostraMapas and MostraWizard bind each view callback to the form method with a bare lambda. Examples are SpeedButton1Click and btnFecharClick on the maps window, and cmbPreChange, cmbPosChange, cmbAcomp1Change, Button1Click and btnCancelarClick on the wizard. These callbacks fire inside janela.exec(), so an exception from the form logic, such as the relatorio.Visualiza call behind the preview button, goes through Qt's event loop. Nothing catches it there. I don't want to put try/catch inside every form method, and I can't catch around exec() either, because by then the window is gone. So I'll add one wrapper that takes the window and a handler. It runs the handler, catches std::exception, and reports "Erro: " plus e.what() through the existing Falha helper, parented to that window. Every binding goes through it. This needs functional to be included.

This covers std::exception only. Other throwable types would still escape, and I'll leave it at that. For the test, inside the frmMapa appearance hook I'll register a second hook for "QPrintPreviewDialog" that records that it was seen and closes the dialog. Then I click SpeedButton1 and check that the map window is still visible. After that I click btnFechar as before, and finally assert that the preview actually appeared and that the result is still 2. That pins down that the preview opens over the window, closes, and leaves the window open until Fechar.